The reference-point suggestion and the measurements accept feet that no real foot could be. A scan squeezed or stretched across its width still gets points suggested, and a ball point placed by hand far back in the arch still gets measured. Both should be declined with a reason that states the proportion found and tells the user to place the points by hand. Sides should also follow the real foot: a left foot's ball lies on its -Y side, a left scan seen in a mirror is a right foot, and it should get the right foot's points.

Today the suggestion tests refuse only a few failure kinds: a mesh with too few triangles, a foot twice too long, a ball with no sole, and a left foot offered as a right one. The `Scaled` helper they rely on multiplies every coordinate by one factor. So the tests cannot build a foot that keeps its length but loses width, and they cannot build a mirror image with its triangles wound outwards. Those are exactly the shapes a proportion check and a side check must handle.

I am changing `Scaled` to take a factor per axis, applied to each point coordinate by its index modulo three. A negative factor mirrors the mesh, which turns every triangle inside out. When the product of the factors is negative, I swap the last two indices of each triangle, stepping through the flat list while t + 2 stays within its size. Without this, a mirrored foot would reach the suggestion with inward normals and could be refused for the wrong reason. A uniform negative scale also has a negative product, so the same rule covers it. The existing "twice too long" case becomes a factor of 2 on all three axes.

The new refusal cases each pin one reason. The left foot mirrored in Y and offered as left must say "check the foot's side". A foot scaled to 0.6 in Y must be refused with the full sentence: "width across the ball found is 0.23 of the foot length, which no foot has: place the points by hand." Checking the whole text, and not just a fragment, fixes both the two-decimal ratio and the advice to the user. For the 1.4 widening, matching "no foot has" is enough. The underlying bounds probably sit in the new plausibility code that foot_measure now includes, and I want the tests to depend on its wording, not on its limits.

The generator now puts a left foot's medial side, and the hallux, at -Y, as a real left foot has it with X forward and Z up. So I am adding a test that makes that concrete from the measurement side. The suggested ball on the plain left foot must lie more than 40 mm below the adjacent point in Y. The left foot mirrored in Y and offered as right must get points within 3 mm of the generator's right foot landmarks. That ties three things to one convention: the mirror-image winding, the side handling, and the generator.

For `Measure`, I am adding the hand-placed failure next to the existing swapped-points check. The ball point is moved 90 mm back along X from the true ball, into the arch, and passed as the ball, with the true adjacent point passed as the adjacent one. The reason must contain "ball point's distance from the back of the heel found is 0.37". That shows the proportion check guards measurements as well as suggestions, and that it names the point at fault. The 90 mm shift has to stay large enough that the lateral-of-adjacent check does not fire first; its reason is probably checked earlier, so I need to confirm what order the checks run in.

Beyond this file, the accuracy suite now claims every generated foot, including standing and low-poly kinds, passes within bounds. The new plausibility limits must not reject any of those, so I will run the full set, not only these unit tests.